The test that runs the program without a display waits for it to exit using its own hand-written poll-and-sleep loop. It should use the project's shared waiting helper instead, keep the one-minute limit, and treat an unusable wait result as a failure.

Today RunProgram polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries. It treats an EINTR failure as "not done yet" and kills the child only if done is still 0 afterwards. That duplicates the timed polling that pellix::WaitUntil in platform/base/Clock.h probably already provides. There is also a gap: if waitpid fails with anything other than EINTR, the loop stops with done below zero, the kill branch is skipped, and the test carries on with a status that means nothing.

I'll pass WaitUntil a predicate that stores waitpid's result in done. The predicate counts as finished only when done is non-zero and is not an EINTR failure, and I'll give it a limit of 60000. I still need to confirm that WaitUntil takes milliseconds, so that this matches the existing "after a minute" message. Then I'll change the check after the wait to done <= 0, so a timeout or a hard waitpid error both kill the child, reap it, and report a failure.